The polyline and polygon drawing routines in IGraphics each repeat the same loop that builds a Cairo path from a pair of coordinate arrays. Any fix or tweak to how points become a path has to be made twice and can drift out of step. I'd like that path-building kept in one place, with both shapes drawing exactly as they do today.

At present DrawPolyline and FillPolygon both call cairo_new_path on mCr, move to the first point, then line_to through the remaining points. Only what comes after differs. DrawPolyline strokes the open path with a round line join via finishPath(false, ...). FillPolygon calls cairo_close_path and fills via finishPath(true, ...) with zero thickness. The duplicated part stops before that split, so I want a small helper in the file's anonymous namespace, next to rad. It takes a cairo_t, the x and y arrays and n, and builds the open path. Each caller keeps its own closing and stroke or fill step. I considered a helper with a "close" flag, but closing is a single call that only FillPolygon needs, so leaving it at the call site keeps the helper simple.

The helper reads x[0] and y[0] without checking, so it needs n >= 1. Both callers already return early, DrawPolyline for n < 2 and FillPolygon for n < 3, and those guards must stay before the call. I'll note the precondition in a comment. Behaviour should be unchanged. A useful test renders an open polyline and a filled triangle and checks the output matches what it was before, including that the polyline is not closed.